When a level's settings file lists an available building type that the building configuration does not have, it is still offered. The player then gets an empty page button or none at all, and nothing says why. An unknown type should not be offered. The failure should be logged with the file name and the bad type, and the rest of the list should still be offered.

Right now cLevelSettings::OfferBuildingType passes any string straight to cBuildingLibrary::OpenBuilding and refreshes the page buttons. It never checks whether the type exists, and the caller that reads available_building_types has no way to learn that an offer went nowhere. I'll have it return a bool: it returns false and offers nothing when FindBuildingType finds no such type. Then the reader can log the filename and the name and carry on with the next entry.

One edge case needs care. A research level's name such as "hotel_button_0#2" offers the type before the "#". So the lookup has to use the text before the first "#", while OpenBuilding still gets the full string. When there is no "#", find returns npos and substr keeps the whole name.

The interface comment and the override declaration change to the bool return. The test doubles need a way to refuse types, so a test can check that the missing entry is not offered, that an error naming the file is logged, and that the following entries still are offered.